Two places read a whole file into memory with the same hand-written open, fstat and read loop: the profile loader and JpegDecoder::readFile. Each copy does its own EINTR retry, grows its buffer when the file is longer than fstat reported, and closes the descriptor by hand, with a close on every early return in the loader. Keeping the two copies in step is error-prone. Both should share one reading routine, with every outcome kept as it is today: missing versus unreadable files, folders rejected, and the same error messages.

Today `load` opens the path itself. If the open fails with ENOENT or ENOTDIR, the file counts as missing but readable; any other failure marks it as existing. A failed fstat or a non-regular file returns early, and so does a size of 0xFFFFFFFF or more. Each of those exits calls `::close`. The read loop sizes the buffer to st_size plus one, doubles it when full, retries on EINTR, sets `readable` to false on any other error, and trims to the bytes read. `JpegDecoder::readFile` repeats nearly the same loop. It closes through a local FileCloser, throws StoreError, and uses a 65536-byte hint when the size is unknown.

I want one small RAII wrapper, `ReadOnlyFile`, that opens in its constructor and closes in its destructor. It reports the open's errno through `openError()`, returns an error code from `status()` and from `readToEnd(buffer, hint)`, and returns 0 on success. Returning the errno as a value lets each caller keep its own policy: the loader maps it to flags, the decoder throws. It also stops the decoder from reading `errno` while it builds the message string, where an allocation could probably overwrite it first. Because the destructor closes the file, the loader's manual closes go away, and so do the unistd, fcntl and cstring includes. A shared function that throws would not suit the loader, which must never throw on an unreadable profile.

The hint must never be zero, or the doubling step cannot grow the buffer. Both callers pass at least 1. I still need to check what `readToEnd` leaves in the buffer after a failed read, because the loader now discards only the flag. Tests should pin these cases: a missing path and a path through a regular-file component (missing, readable); a folder (neither); exact contents of a regular file, including an empty one; the decoder's unchanged "Cannot open", "Cannot read" and folder messages; and no descriptor leaked on any early exit.